A sealed file is addressed today only by a bare path, so its reads and writes bypass the program's shared handling of the data folder. They should go through that same folder handling, which also covers locking and permissions. That way sealed files behave like the other data files.

Right now SealedFile keeps an m_path and exposes it through path(). open() reads it with LineFile::readContent and maps the LineFile read status to Missing or Unreadable. seal() writes with LineFile::writeContent. Database and ProgramLock are moving to a folder object that owns reads, writes, names and removal inside the data folder. The sealed file is the odd one out, because it still goes straight to the filesystem. So I am having SealedFile take a DataFolder reference plus a file name, and dropping path(). open() will call m_folder.read(m_name) and map DataFolder::Status. seal() will call m_folder.write.

Storing the folder as a const reference means the caller has to keep it alive longer than the SealedFile, so the callers need a look. The test fixture needs its own DataFolder member, set up before the SealedFile and torn down after it, plus a local path() helper in place of the removed accessor. The tests should still pin down that a missing file or a directory reads as Missing or Unreadable. They should also check the owner-only permissions and that a file size limit makes seal fail.